The test helpers for the Windows Media reader and the filter sources around them no longer match the project's formatting rules. Lines run past the column limit, trailing comments sit one space after the code instead of two, and the same kind of construct is laid out differently from file to file. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these sources brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file holds the test support code: the pattern source (CPatternSource with its stream), the frame grabber filter and pin, the platform reader client, and free helpers such as DrawFrame, CheckFrame and CheckFrames. The logic is fine. The layout is not. Several lines run past the column limit the rest of the project uses: the CLSID_PatternSource initializer, the CheckFrames signature, the return expression in CFrameGrabberPin::CheckMediaType, the one-line CFrameGrabber constructor, the wait_for call in WaitFor, the CPlatformReaderClient initializer list and the OnSample signature. Every trailing comment, including the closing "// namespace" markers, has a single space before it.

These are the same things the formatter flags in the neighbouring test headers and in the ASF reader filter source. So the fix is to run the project's formatter, probably clang-format, over all of them together, not to hand-edit this one file. If I fixed only this file, every later change to the others would still pick up unrelated reflow noise, which is the problem I am trying to remove.

I accept whatever the configured style produces rather than fighting it. A GUID initializer that is too long breaks after the opening brace, with the fields indented on the next line and the inner byte array kept intact. A long ternary breaks before the colon and aligns it under the question mark. A long call breaks after an argument and aligns the continuation with the opening parenthesis, so the lambda in WaitFor moves down a line. A constructor whose initializer list no longer fits on the signature line moves the colon and its initializers onto the next line, and its empty body becomes a brace pair on separate lines.

The formatter also changes things in the other files that look odd next to this one. Short function bodies such as GetPinCount, EndFlush, Hold and ReleaseHold collapse onto one line. Initializer lists that were one member per line get bin-packed onto fewer lines. In this file the constructors go the other way and expand instead. That follows from the style's own rules, which depend on whether each construct fits within the limit, so I will not override individual cases with manual tweaks or formatter-off markers. One consistent, mechanical result is worth more than the few layouts I might like better.

The edge case to check is that nothing semantic moves. The GUID byte values must come through unchanged, since a transposed byte in CLSID_PatternSource or the test sink CLSIDs would quietly give a different class id. Comment text must stay as written; only the spacing before it changes. The long comment in CheckFrames about dropped frames and I420 output already fits, so it should be left alone. Constructor initializer lists only change line breaks, not the order of members or what they initialize. I will look over the reformatted constructors in the other files to confirm the member order is the same as before.

Testing is about staying the same, not about new behaviour. The whole project must build without warnings it did not have before. The existing reader and filter tests must pass unchanged. Running the formatter a second time over these files must produce no further edits, which shows the sources are now stable under the configured style. If there is a format check in the build, it should pass for these files.